Start-up does too much before the game window first paints, and every place that loads a named bitmap (digits, glyphs, tiles, stones) builds its own resource path and decodes it separately. We want one shared way to load these bitmaps, so start-up work can be tuned and measured in one place.

Right now LoadDigitPictures builds ":/res/DIGIT%1" for each digit below kBlankPicture and ":/res/DIGITLEER" for the blank, then constructs a QImage from each path. The same prefix-plus-name pattern is repeated in the glyph helper, in TfrmGame's Resource helper, and in FieldPainter through its own kResourcePrefix constant. As long as each caller owns that detail, I cannot change how bitmaps are located or decoded without touching every site. So I route all of them through one BitmapResource call in render/ui/bitmap_resource.h that takes a bare name, and I drop the local prefix constant. Changing the loader once is better than adding a cache or a special case to each file.

The helper has to give back something a QImage can be built from, because the digit array, TransparentByCorner and convertToFormat all take the result unchanged. A missing resource should still come back as a null image, since FieldPainter checks isNull before using a tile or stone bitmap. The digit loader does not check, so there a null image simply stays in the array, as it does today. Alongside this, the file menu is now built the first time it opens, and the start-up harness exits right after the first paint, so nothing queued behind that paint gets counted. A test should check that every digit and the blank still load as non-null images, and that the first-paint harness still ends cleanly in both the bare and the full mode.